The render regression cases cover shapes, pictures and barcodes, but nothing renders the product grid sample. That sample carries column lines, check boxes, blanked repeated category names, a stored picture and rich text kept in the file. Its output should be pinned in each export format, so that a change in any of those shows up as a failing comparison.

The kCases table pairs a sample layout and an output format with an expected file. Shapes/pictures has a QRP entry flagged true and a TXT entry. Barcodes has only QRP. I want product_grid.LMT covered more widely. It has a QRP dump for the page structure, plus TXT, CSV and HTM. The grid, with its columns and its categories named only where they change, reads differently in tabular and markup output than in plain text, so CSV and HTM earn their place. I'll leave the third field as nullptr, like its neighbours, and mark only the QRP case with true, matching the existing pattern.

Alongside this, the expected files need generating and checking by hand: the qrp.txt, TXT, CSV and HTM for product_grid. A PNG test covers pixel-level things like unbroken column lines and ticks in the boxes. This table should pin the textual rendering: every product appears, blank category cells fall where the category repeats, and the summary line is present.